The chorus delay line's read path does two wrap checks per sample, one for each of the two neighbours it interpolates between. This sits on the per-sample hot path and gets in the way of a tight block form. Reads should need no wrap handling. Output must stay bit-identical to today's, including at very low sample rates, where the delay hits its clamp.

Right now readDelayed computes readPosition as writePosition minus the whole delay. It adds the buffer size back if that goes negative, then does the same for the older neighbour. The buffer size also drives the clamp in delayFor, the zeroRun cap, holdsOnlyZeros and the modulo in restSilent. I could keep a single copy and mask with a power-of-two size, but that changes the line length and so the delay bounds. Instead I mirror the line. I keep a separate length, allocate twice that, and have write store each sample at writePosition and at writePosition + length. Then a read at writePosition + length - whole, and the slot below it, never leaves the array.

Every former use of buffer.size() has to become length, or the clamp and zeroRun would double. The edge case is whole of 0 at the clamp. It reads index writePosition + length, the slot about to be written, exactly length samples back, and the older neighbour sits at one below it. The test should compare the block form against the sample-by-sample form at 1 kHz, where that clamp is reached. The length assertions move from buffer.size() to length.